When a window is minimised on the FLTK backend and no window manager runs on the X screen, the window stays on the screen while the model still reports it as iconic. Model and screen should agree: a window that cannot be iconified should not read as minimised.

Today, when the synced state says minimised, the code shows the window if needed and then calls win->iconize(). Under X, iconifying is a request to the window manager. If no window manager owns the screen, nothing unmaps the window and it stays viewable, but the model keeps minimised set. IsIconic() then lies, and anything that checks what is actually on screen disagrees with the model.

I can tell whether a window manager runs by asking whether the WM_S<screen> selection, built from fl_screen, has an owner. If it has one, I keep calling iconize(). If not, I call WindowSystemMinimised(s, false) so the model matches what is shown. I check at the moment of the request because a window manager can start or stop at any time. The contract test should change so that the harness runs its own small window manager. After SC_MINIMIZE the test should wait until the top-level is off screen, then check that the dialog is still iconic and its controls hidden. That needs an OnScreen query on the person.